The Binance race that starts the spot websocket feed and the futures REST feed together can go wrong on the multi-threaded runtime. Whichever feed finishes first cancels the other. That cancellation can land while the losing feed is running on a different thread, and cancellation is not safe across threads. The race should keep working as it does now, with the first feed to finish winning and the other being cancelled, but it must hold up when the runtime runs coroutines on many threads.

Today run_binance_race has two short paths. If one side has no symbols, it simply awaits the other feed, so nothing races. Otherwise it combines run_spot_ws and run_futures_rest with the awaitable `||` operator on whatever executor the caller is on. With the runtime's thread pool, the two branches can run at the same time on different threads. When one branch completes, the operator sends a cancellation to the other branch from the winner's completion. If the loser is running on another thread at that moment, its cancellation slot is touched concurrently. The comment I'm adding names that hazard.

My fix is to move the racing part into a helper, race_both, and run that helper on its own strand made from the current executor. Both branches and the cancellation then run on that one strand. I keep the two short paths outside the strand because a single feed has nothing to race against. To hop onto the strand I'll use the await_on helper in host/await_on.hpp. The HTTP client and the websocket connection switch from co_spawn with use_awaitable to that same helper, so the pattern stays the same across the codebase. I should check that await_on carries the awaiting coroutine's cancellation into the spawned coroutine, so an outer cancel of run_binance_race still reaches both feeds.

One edge case matters: the feeds do their own I/O through HttpClient and WsConnection, which already hop onto their own strands. Our strand only puts the two feed coroutines and the cancel signal in order. It does not serialize the network work. A test should run the race on a multi-threaded context with stub feeds that finish at nearly the same time. It should check that exactly one outcome comes back, that the other feed was cancelled cleanly, and that the Feed tag matches the winner. It should also check that an empty symbol list still runs only the other feed.